Per-pixel regularisation in the lifetime fit scales λ with the pixel's photon count so that a pixel behaves like a scaled copy of the summed decay. For Poisson-weighted fits this leaves dim pixels, around 1 000 photons, far less regularised than their noise calls for. Their lifetime distributions then fill with spurious long lifetimes. The penalty should keep the same weight relative to each pixel's own noise, whatever its count.

Right now `pixel_lambda` returns λ·(photons/reference)^e, with e chosen so that a pixel whose decay is the summed decay scaled by q solves the summed problem scaled by q. That gives e = 1, 1/2, 1/2 for unweighted_nnls, poisson_wls and poisson_mle with regularize_normalized_alpha, and 0, −1/2, −1/2 without it. The trouble is that this keeps the penalty's balance against the signal rather than against the noise. The weighted data terms, Pearson-weighted residuals and deviance, are already in noise units at any count. Shrinking λ by the square root of the photon ratio therefore under-regularises dim pixels.

So I'm switching to a noise-matched exponent. Weighted methods get e = 0 with the normalised penalty. unweighted_nnls gets 1/2 with it: its data term is in counts² and its noise variance grows with the counts. Without normalisation the penalty on α grows as q², giving −1 and −1/2. I'm keeping the InvalidValueError for non-positive photons or reference. The implementation in the source file, and probably any tests asserting the old exponents, need updating. Tests should pin all six (method × normalisation) exponents at a couple of photon ratios, check that λ is unchanged when photons equal the reference, and check that non-positive inputs still throw.